Reading entries through read_bib_entries still computes a line number for every field, although most callers only want the values of a few fields. That per-field line lookup is wasted work on a performance-critical path. Only the fields a caller asks for should pay for it, and the documented contract should say so.

Today BibReader::read_fields calls lines_.line_at for each field name it reads, but it stores a value only when all_values is set or wants_value matches the name. The header comment on read_bib_entries promises that `value` is filled in only for the fields in `values_of`. It says nothing about `line`, so every field costs a line count whether or not anyone will use it. I want to compute whether a field is wanted once, then use that for both the line lookup and the value pointer passed to read_value. Unwanted fields keep their default line. Lines are probably counted forward from one wanted field to the next, so skipping the lookups for other fields saves work and does not change any answer.

This changes the contract, so the comment has to say that `line`, like `value`, is filled in only for fields named in `values_of`, with ASCII case ignored and @string definitions always included. Callers that read `line` of fields they did not request need a look. A test should check that a requested field gets the correct line even after many unrequested fields come before it on earlier lines.